The nested arrays inside scenery records (an airport's runways, taxiway points and paths, parkings, taxi names, airway points, airspace vertices) are moving out of plain standard vectors into the project's record-memory container. The text and JSON dumps must keep working, with identical output, for records built this way.

TextFormatter and JsonFormatter visit each record's layout. For an array member they get two calls. Count writes the element count: a decimal string in text, a number in JSON. Elements writes the members as a bracketed list or a JSON array of objects. Both are templates taking const std::vector<E>&. Now that AirportRecord, AirwayRecord and AirspaceRecord hold RecordArray members, that parameter probably no longer deduces, or no longer matches, so dumping a record fails to compile.

The fix is to take const RecordArray<E>& in both formatters. This is the same signature change the sizer, encoder and decoder visitors need, so every layout visitor agrees on one array type. I don't want to add a second overload for std::vector: no record holds one any more. The bodies only use size() and range-for over const elements, which RecordArray has to provide anyway because the encoder and IlsGrid already rely on them. A test should dump an airport with several runways, and one with none, in both formats, and check that the count and the list come out exactly as before, including the empty "[]" case.